The "filecopy" fault kill point is meant to end a Windows program halfway through copying onto its own file. The test program, or any tool sharing the machine, must not be cut off that way: its own CopyFileW onto that file should run to the end and leave the whole content. Nothing pins this down yet.

The existing KillPointCopy test checks that, with faultKillAt set to "filecopy", a program is ended halfway into its own file and nowhere else. I don't yet know whether the kill point also tells apart a Windows program from the host-side process that drives the machine. If it doesn't, a test or tool that copies onto the same file would probably be killed itself, taking the run down with it. I need to check how the kill decision picks its target, and narrow it to Windows programs if it doesn't already.

The test should look like the real case. I write 1000 bytes of 'x' to a source file, describe a machine with faultKillAt = "filecopy", and then, from the test process itself, call CopyFileW onto "C:\work\b.txt.jxtmp". That is presumably the kill point's file, but I should check. The call must succeed, and reading the target back must give the full content rather than a half. I put the test in its own anonymous namespace next to the existing one, since it asks the opposite question about a different kind of caller.